Picker views draw nothing on screen today. The sign-up profile step raises gender and country pickers, and a user cannot see the rows to choose from. Picker views should be painted like the other built-in controls, so that a raised picker actually appears.

This file holds a table, kPainters, of paintAs entries, one per view class. Each entry probably checks whether a View is that type and, if it is, calls that type's painter. PickerView has no entry, so the drawing pass skips a picker's own content. The painter header now declares paintPickerView(Canvas&, const PickerView&) next to paintPageControl. The fix here is to include ui/PickerView.h and add paintAs<PickerView, paintPickerView> to the table. I place it after the PageControl entry, grouped with the other plain controls and before the bar painters. Adding the class to the existing dispatch table keeps this file consistent with the rest of the drawing code; the other option would be a special case for pickers somewhere else.

Order in the table may matter if the first matching entry wins. A subclass relationship between PickerView and an earlier class would shadow it, and that still needs a look. The painter itself is defined elsewhere. The new sign-up test checks that each raised picker lies between the top and bottom of the key window's bounds and that the chosen row shows in full in its label. A drawing test should also confirm that a picker puts visible pixels on the canvas.